Calculating input energy prompts "revise powers?" from inside the core calculation, depending on the ask-recalc option. Because the dialog sits in calculation logic, that path cannot run or be tested without UI. The question should come from the UI layer instead. Users should notice no difference.

Right now CCalcCommands::OnCalcInputEnergy reads IDS_OPT_ASK_RECALC_IE itself. If the option is nonzero, it pops AfxMessageBox(IDS_ASK_REVISE_POWERS, MB_YESNO | MB_ICONQUESTION) and sets revise to 1 on IDYES. That ties a calculation command to a modal prompt. I plan to pass revise in as a parameter and let the caller decide it. I'll add a static CResultSetCommands::AskRevisePowers on the UI side. It returns 0 without asking when the option is 0. Otherwise it asks with the same string and style and returns 1 only on IDYES. The menu handler for WM_ZU_CALC_INPUT_ENERGY then calls OnCalcInputEnergy with that answer and a CStatusBarFallback feedback. This replaces the fallback that OnCalcInputEnergy and the project code used to build themselves. That keeps all prompting and status-bar fallback in the UI layer. Every other caller of OnCalcInputEnergy still needs a look, so each one passes a revise value.

The test should go through the scripted prompt service for three cases. With the option 0, there is no prompt and the result is 0. With the option 1 and answer Yes, the result is 1. With the option 1 and answer No, the result is 0. It should also check the string id and the MB_YESNO | MB_ICONQUESTION style, and reset the option afterwards.